The serial-link test for the simulator still has its own paced read-all case. It covers only one small model, can wait up to 20 seconds, and repeats what the per-model read-all and send-all tests should check. Coverage of pacing should live in those per-model tests, run paced and unpaced, so the suite stays lean and this duplicate can go. The file's opening comment should say so.

Today `pacedReadAll` builds a `Variant::Basic` model with 2 and 2, turns on `setPaced(true)`, and writes a read-all burst plus ten `sfi` requests. It then waits up to 20000 ms for 8 + 1 + 7·2·2 + 10 frames. It checks the `smn`/`szz` prefix, the `7,2,2,` frame at index 36 and the trailing `sfi` codes, and that `queuedOutput()` is zero. That is one hand-counted model on a slow path. The read-all and send-all tests for every model are the natural home for the same guarantee: complete, in-order bursts with nothing left queued, whether paced or not. So I'm dropping the standalone test and rewording the header comment to say those tests run paced and unpaced. I'm not adding a second paced variant next to them.

I still need to check that the per-model tests really get a paced run. If they don't yet, they need a paced row or a loop over both modes. That run should keep the checks that matter here: frame order within a burst, requests that follow a read-all in the same paced stream, and an empty pty output queue at the end. Otherwise this removal loses coverage. This fits the same trimming going on in the window and logbook tests, where overlapping cases are being cut.